The companion's debug report gives no hint of how many secrets it has held back from synced threads. A user filing a bug can't tell whether redaction ran at all. Add a line counting the secrets held back since the app started, so support can see it.

Right now debugReport builds a fixed array of twelve lines: version, companion and relay connection, Codex, protocol, connection mode, authentication category, pairing, then reconnects, events, last sync and last error. There is no redaction count. Each refresh already gets a per-thread redactionCount in its results. But those numbers describe the thread's current contents, so summing them on every refresh would count the same secrets again and again. The model needs a tally that only adds what is new for each thread. That tally will probably live in its own small type, which the model feeds a per-thread map on each refresh and reads a total from. The report itself only needs one more fact, an int64 redactionCount on DebugFacts that defaults to zero.

In the report I'll place "Redactions since start: N" right after the authentication category and before pairing, and grow the array from 12 to 13. The existing line-order test has to gain the new line with 0. A tally test should pin down the intended totals: repeated counts add nothing, a count that drops doesn't subtract, and later increases are counted once. It should also check that the total shows up as its own line in the report.